The Contacts window starts device downloads and uploads by calling the pager directly, and it shows the error box itself. Contacts transfers should start from the same place as the main window's other transfers, so they share one path. That path should report a refusal to start, and the window should be testable without a real pager.

Today CContactsDlg holds a CPager pointer set by SetPager. DownloadContacts and UploadContacts call PagerControl with the matching PagerMode. If the result is nonzero, they call platform::inform with CPager::GetErrorMessage. The download also wraps the call in a wait cursor. So the window knows the device link's API and error text. Its test has to build a real CPager and count message boxes. The main frame already has a CSyncDriver, so I want the window to hold a small ContactsTransfers interface with DownloadContacts and UploadContacts returning an int code. CMainFrame then passes &m_driver, and the driver takes over reporting the error.

The window keeps m_nResult from the call and still does nothing when no transfers object is set. It keeps the comment that a failed or refused download must not empty the book. Because the driver now owns the error message, whether the wait cursor survives on the driver side still needs a look. In the window test, a stub that returns 2 from both calls replaces the CPager. The test checks lastResult() and that the book still holds one entry. A driver test with an idle pager checks that both calls return ErrPortCannotOpen and each shows "The serial port cannot be opened."